A download over HTTP or FTP replaces the local file as soon as the body has fully arrived, with no chance to inspect it first. A file that arrives complete but is wrong, for example one that fails a checksum, still overwrites the good copy. Callers need a way to vet the finished download and refuse it, so that the existing file stays in place.

Today HttpGetToFile streams the body into a platform::ReplacingFile, and Fetch::Finish calls Commit() once the length checks pass. TNetFTP::Retrieve does the same after Transfer. Either way, the only thing that can stop the swap is a failed or short transfer, or over HTTP an empty one. ReplacingFile already has a commit-time check type, so I will pass an optional CommitCheck down both paths to Commit. The check sees the complete file before it replaces localFile and can refuse it by raising. It defaults to empty, so existing callers keep today's behaviour. Because the type is now used in the header's signature, the header has to include platform/replacing_file.h instead of forward-declaring.

In this header I also switch the documented socket error to EHttpSocketError to match what FailConnect and FailTransfer now raise. Callers catching ESocketError probably need a look. A test should confirm three things: a raising check leaves the old file untouched and the error reaches the caller; an empty check commits as before; and the check is never reached for a short or empty body.